Several native extension functions each look up classes from `vorlith._core` in their own way. One checks that the result is a class and others do not. That drifts over time. Each lookup should behave the same way and share the same checks.

In this file, `match_result_type()` imports `vorlith._core` and fetches `PyMatchResult` with `PyObject_GetAttrString`. It returns a null `Ref` with the exception set if either step fails, and `match_table` bails out on null. Other files do the same lookup by hand. One has its own `core_module()`, and the record builder inlines the import plus a `PyType_Check` that raises an internal error if `PyRecord` is not a class. This file has no such check. The duplication is the problem. I'll replace the local helper with a shared `core_class(name)` declared in a common header. `match_table` then just calls `core_class("PyMatchResult")`, and the null-return contract stays the same.

The records builder is dropping its own `PyType_Check`. So the shared helper probably has to do that check itself, and I need to confirm that before relying on it, because otherwise a non-class would reach the type cast. Tests should cover `match_table` still producing `PyMatchResult` objects, and an exception propagating when the import or attribute lookup fails.